When a package download starts and building the session or the transfer fails, `PackageDownload::start()` throws out to the caller instead of ending the start through the completion with an error. Examples are running out of memory or being unable to create the thread for the transfer. The caller gets an exception it does not expect. The downloader may also be left unable to accept the next start. Such a failure should end the start like any other failed download. The error should go to the completion, and a later start should work normally.

In `prepare()`, the download builds a session configuration, creates an `HttpSession` on the main queue, and builds an `HttpRequest` with the URL, timeout, encoding, Range and token headers. It then creates the data task and resumes it. None of this is guarded, so anything thrown along the way escapes. That includes a `std::system_error` from starting the transfer thread and an allocation failure. `finish()` never runs, so the completion is never called, and the object probably stays marked as started. The simplest fix is to wrap that whole block and route any exception into `finish(std::current_exception())`. That is the same path other failures already take. I'd rather not catch around only `resume()`, because session creation and request building can also allocate. Whether `session_` or `task_` partly set before the throw needs clearing probably depends on what `finish` does, and that still needs a look.

The worker side has to be checked too. Its curl callbacks must not let exceptions through. Its run loop should still complete the task if building the request throws, and the multi handle pointer should be cleared however `perform()` exits. The test should run in a child process with `RLIMIT_AS` just above current usage, after a one-time session set-up. It should check that the first start neither throws nor stays silent but reports a system error with `EAGAIN`. It should also check that, with the file already written, a second start reports success.